Checking whether a file on disk still holds its stamped bytes also rewrites the caller's stamp with the file's new time. A plain look should change nothing. Callers need to decide for themselves when a touched but unchanged file takes on its new time.

Today `diskState` takes a mutable `FileStamp &`. When it finds the file unchanged by its bytes even though the time moved, it writes the new time into the stamp. Every caller therefore needs a writable stamp, which is probably why the window model exposes `scriptOnDisk()` and `stringsOnDisk()` as mutable references. It also means a query has a hidden write in it. I want `diskState` to take a `const FileStamp &`, and I want the retiming to move into its own operation, `retimed(path)`. That operation returns the same bytes stamped with the time the path has now. The model can then retime its own stamp only where it chooses to, after an Unchanged result on a known stamp. This keeps the comparison pure and makes the caching step visible.

A stamp that is not known still compares Unchanged, and retiming it makes no sense, so callers should guard on `known`. The touched-file test should pin down three things: comparing leaves `modified` as it was, `retimed` picks up the current write time, and a following `SizeAndTime` look then reports Unchanged.